When a project file cannot be opened, the user sees only a generic "open failed" message and has no idea why. Examples are a directory, a special file, an oversized file, a truncated or damaged file, or a file from a newer version. The message should say why the file was refused. If loading quietly brings symbols back into range, the user should be told which ones.

The string-ID header already has generic messages such as IDS_OPEN_FAILED (34906), plus the category block starting at 34910, which runs from 34911 to 34926. Nothing in it words the cause of a refusal. The loader now reports distinct reasons. A stat or open can fail with a system error. The path can be a directory or not a regular file. The file can exceed kMaxFileSize. An archive exception can mean end-of-file or damage at a byte position, and a file can carry a newer version number. The template also wants to list objects moved into range on load. Each of these needs its own ID, with comments giving the printf arguments (%s, %llu, %u) so the translations stay in step with the StrFormat calls.

I number the new IDs from 34930 upward so they clear the category range 34911–34926. The string table resources still need entries for 34930–34940, and I should check that those numbers are free there. A test should load a directory, an oversized file and a truncated file, then check the refusal reason each one gives. It should also check that a file with out-of-range symbols triggers the moved-objects message.